The shape toolbar's colour popup fills the picker with its own copy of the colour-key list and loading code, duplicating what the property panel already does. When the panel's loading changes, the toolbar can silently drift. The toolbar should load colour parts exactly as the panel does, from one shared routine.

Today KvtShapeToolbar::showColorPopup keeps its own kColourKeys table. It sets the selection type on the picker, reads each key with the prefix from either m_textAttrs or m_shapeAttrs, and calls setCurSel with nine values. The property code has a showColorPart helper in an anonymous namespace that does the same thing using kPartKeys. Two key tables that must stay in the same order invite drift. The fix is to make showColorPart a public static member of TovraProperty and have the toolbar call it. I keep the helper static because it uses no instance state, so the toolbar can call it with the picker and map it already holds. I close the anonymous namespace before the definition in the property source so the member compiles outside it. The forward declaration of NuvColorPicker is no longer enough, because the signature names NuvColorPicker::COLORSELTYPE. The header now has to include nuvcolorpicker.h.

The order of calls shifts a little. setCurSel now runs inside the helper, before placeUnder. I think that is harmless, but it still needs a look. I also need to check that kPartKeys lists the same nine keys in the same order as kColourKeys did, or the toolbar would change behaviour. A test should open the toolbar popup for both text and shape maps, with a non-empty prefix. It should check that the picker gets the same type and nine values as the property panel shows for that part.